The command-line report misspeaks whenever a count is one: it prints "1 Aufträge", and "1 Aufträge warten" where it should say "1 Auftrag wartet". This happens in the per-machine line, the status inbox line, the "Topas arbeitet" message and the take result.

Worse, files that stay behind in the inbox show up only as "N Datei(en) … nicht lesbar", and status says nothing about them at all. An operator cannot tell which file is stuck, or why, or whether the inbox folder itself is wrong.

Status and take should both name each file that stays, and say when the inbox folder cannot be used. Take should not report full success when that happens.

Today `reportPart`, `status` and `take` glue a raw number to a fixed plural: `r.count << " Aufträge"`, `inbox.lines << " Aufträge warten…"`, and `t.lines << " Aufträge aus dem Eingang übernommen"`. For inbox trouble, `take` only has `t.unreadable`. It prints that as an anonymous count and uses it to choose `SomeNotQueued`. `status` reads `Fs::inboxState` only for `lines`, so a stuck or refused file is invisible there.

The grammar fix belongs in one small helper, `Counted::of(n, singular, plural)`, included from `core/Counted.h`. The main window and the delivery messages have the same problem, so one helper keeps their wording consistent. The verb has to travel with the noun, so I pass whole phrases like "Auftrag wartet" / "Aufträge warten" rather than only the noun. For the file listing, the inbox code now reports a `problem` string for the folder as a whole and a `refused` list for single files. I rely on both `Fs::InboxState` and `Fs::Taken` to carry those two fields. I print the problem with the folder path, as `s.batchFolder` followed by `eingang\`, to match how other inbox messages name it. Each refused entry gets its own line, ending "(bleibt liegen)", so nothing is summed away.

Edge cases. `status` with zero waiting lines prints no count line but must still print a problem or refusals, so those checks stand on their own. In `take`, the problem and refusals are printed before the `t.status` check, so they appear even when the append fails. The exit code becomes `SomeNotQueued` when `t.unreadable > 0` or the problem is non-empty. Refused files alone don't change it unless `unreadable` also counts them, and that still needs a look in the inbox code. The "Topas arbeitet" early return now also inflects its count.

Tests should check that a count of one prints "1 Auftrag" and "1 Auftrag wartet", and that two prints the plural. They should check that a refused file appears by name in both `status` and `take`. Finally, a problem with the inbox folder should print the folder path and make `take` return `SomeNotQueued` even when the append itself is `Saved`.